Ctrl+B, I and U with no selection should set the look of the characters typed next, and that includes turning off a style that the neighbouring text already has. The routine that picks an element's canvas font can add styles to the element's own, but it cannot take any away. The wanted outcome is a font that can show an element with some of its styles cleared.

Today SelectElementFont builds the style as element.FontStyle | extra. It then skips the canvas update when name, size, colour and style already match. That lets a caller force bold, italic or underline on, but never off. The new typing-style work needs the off case: toggling Ctrl+B after a bold character leaves FTypingStyle without fsBold. Whatever draws or measures with that look probably has to clear a bit the element itself carries.

I'm adding a `without` mask, applied after the OR, so a bit in `without` wins over both the element's style and `extra`. The complement needs a cast back to TFontStyles because ~ promotes to int. The masked value feeds the same equality check against canvas.Font(), so the skip still works. The declaration must change to match. I still need to check whether it gets a default of none, or whether every existing caller needs the new argument. Tests should cover three cases. A bold element with fsBold in `without` gives a non-bold canvas font. The same bit in both `extra` and `without` ends up cleared. A second call with an identical result leaves the font untouched.